Files whose names are not valid UTF-8 cannot get into the conversion list today. The folder gathering skips them and some paths fail when stat'd. A file reached through a link also shows under its target's name instead of the name the user chose. Every file the file system holds should be addable, byte for byte, and a followed link should be listed under the user's own name.

Converter::addFile stats the path through QFile::encodeName, and QFile::encodeName does not round-trip bytes that are not UTF-8. Converter::addFile also takes the record's name as everything after the last slash, so a link that the gathering has already resolved to its canonical target gets listed under the target's name. The gathering code skips non-UTF-8 canonical paths with a "not valid UTF-8" notice. I'll move all these call sites onto a shared lossless encodePath/decodePath pair in a native path helper, and add canonicalPath and lastPathComponent there as well. Patching each site by itself would only leave the encodeName pattern lying around to be copied again.

addFile gains an optional display name. When it is empty, the last component of the path is used. The gathering passes lastPathComponent of the given path, and the dialog and folder handlers feed addFiles. Tests should add a file with bytes like 0xFF in its name and expect it listed and stat'd correctly. A link named by the user should appear under its own name. A path with no slash should still be named whole.